Saving over a file that already exists does not respect that file. A second hard link keeps showing the old picture. A file owned by someone else but writable by everyone ends up owned by the saving user. An access list on the file is lost. A user who may only read another user's file can still replace it when the folder is writable by anyone. Saving over an existing file should change its contents and nothing else: same file, owner, group, mode and access list, and no leftover temporary file. When the user may not write the file, the save should fail with the usual "cannot create" error naming the path.

WriteFileBytesAtomic sits elsewhere, so I need to check how it works today. The existing test counts directory entries to confirm no temporary file is left behind, which suggests it probably writes a sibling temporary file and renames it over the target. That fits every symptom. A rename gives the name a new inode, so other hard links keep the old data. The new inode belongs to whoever saved, so ownership moves. Only mode bits are copied, so an access list is dropped. And rename needs write permission on the folder, not on the file, so a read-only file of another user in a world-writable folder gets replaced.

Patching up after the rename would not cover all of this. Copying the mode, then chown-ing and copying extended attributes onto the new file, fails for an unprivileged user, who cannot give a file to someone else. It still breaks hard links. It also cannot honour "you may not write this file". So when the target exists, I write into that same file: open it for writing, truncate, write, sync. Opening it this way applies the file's own permissions and access list. A refusal there is the error I want, raised as EFCreateError with the usual message naming the path. The rename path stays for files that do not exist yet. I'll check that the private-file helper, which by its test name is for the owner only whatever it replaces, still gets its own handling and is not pulled into this in-place path.

Writing in place gives up atomicity for existing files: a crash mid-write could leave a partial file. I'll look at whether callers depend on all-or-nothing replacement, and keep the sync before returning. I also need to make sure a failed open leaves no temporary file. The entry count in the test checks for that.

The tests take one parameterized form, ReplaceTest. Each case prepares the file and says whether the save runs as another user and whether it should be refused. The common checks are these: the outcome code, the same number of directory entries, the expected bytes under every name in the folder (so a second hard link is covered), and on POSIX an unchanged inode, uid, gid and mode. The root user ignores mode bits, so SaveOver forks when another user is asked and the test runs as root, and drops to nobody with setgroups, setgid and setuid before saving. It reports through the exit status: 0 written, 1 the exact creation message, other values for other outcomes.

For edge cases, the world-writable file owned by root can only be set up when the test runs as root, so otherwise that case skips instead of passing without testing anything. The access-list case writes the raw system.posix_acl_access attribute with one more named user. Filesystems without ACL support make setxattr fail, and that case skips too. On Windows only the read-only and hard-link cases apply. Because Windows will not delete a read-only file, the test adds owner_write back at the end so TempFolder can clean up. The folder itself gets full permissions so nobody can create files in it. Without that, the refusal would come from the folder and not from the file.

The test needs to pin down that refused saves leave the old 1000 bytes under every name. Successful saves must leave the three new bytes under every name with identity and metadata untouched. In all cases no stray entry may remain in the folder.